When marked dogs are seen more often than unmarked ones, the coverage report fixes the marked count, but the dog totals still assume one visibility shared by both groups. That makes the estimated number of dogs too low, both in each block's pooled cell and in the ward totals. The dog estimate and its interval should count each group over its own share seen. The interval should come from the same resampling the coverage uses, so the report's counts agree with its coverage.

In ReportRun::fit, when coverage is on, I already call analysis::block_marked_dogs with the block's counts, optional later visit and marks. I keep only its .marked field for marked_pooled and drop the rest. dogs_pooled keeps the estimate made under one shared visibility. The result also carries the block's dogs summed per group, so I store that as the pooled estimate. The limits have no matching interval at block level, so I rescale lower and upper by the ratio of the new estimate to the old, which keeps their width relative to the estimate. If the old estimate is zero there is no ratio, so I leave the limits alone and only set the estimate. I dereference dogs_pooled without checking it, so I still need to confirm it is always set on this path.

In write_totals, coverage_totals_ already carries dogs plus dogs_lower and dogs_upper from the coverage bootstrap. When coverage.dogs is present and row.cells.total exists, I overwrite the total's dogs and limits with those values. I also reset standard_error, because a standard error from the shared-visibility model would no longer describe these limits. A test should set up the ward of 80 blocks of 100 dogs, where marked dogs are seen more, and check that total_dogs comes out near 8000 within 1.5%, with a lower limit below the value and an upper limit above it.